The main window keeps its own named aliases to three parts of its camera link: the line, the refresh state and the task list. These are a second copy of something the link already owns. They only work because of the order in which members are declared, and they are fixed when the window is built. The window's procedures should reach these parts through one path that stays in step with the link, with no change in behaviour. Separately, an unused local in the camera's power-command handling should go, since it only adds noise.

Today FrmMain holds three reference members, line_, refresh_ and tasks_, bound in-class to link_.line(), link_.refresh() and link_.tasks(). They are correct only because link_ is declared before them. If someone reorders those members, the references bind to an unbuilt object and the compiler gives no warning. They also duplicate state and tie the window's layout to the link's internals. I want to drop them and have every procedure use forwarding accessors instead: line(), refresh() and tasks(), each returning the matching part of link_. I still need to check whether FrmMain already declares these accessors, and add private ones if it does not. Every use of the old names across the window's source files has to move too: ReadCameraStatus, statusRead, ARError, the start-up routines, drawRefresh and the destructor. The compiler will flag any that I miss.

Order has to stay exactly as it is. In the destructor, tasks().destroyAll() still runs before link_.close(), and link_ is still alive at that point. In ARError, refresh is switched off and the line discarded before the message box. In statusRead, readEnded comes before ARError reports the failure. Tests should pin down those orders and the one-read-to-its-end step in start-up. While I am here, the unused `n` in Camera::powerCommand goes as well.